Taking decimal square roots of long mantissas is slower than it should be across a run of operands. The root path needs a power of five whose exponent depends on the operand's exponent and digit count. That exponent shifts by a few from one operand to the next, so the cached power in the shared slot keeps getting thrown away and rebuilt. We want a run of similar-sized roots to reuse one cached power instead of recomputing a large 5^n on almost every call. Results must stay bit-for-bit identical.

Today decimalRootByBinary computes the binary root N, derives the decimal cut d, and then calls powerOf5(h - d, 0). It multiplies N by that power to scale the root into decimal. Slot 0 of the power cache holds one exponent at a time. When h - d drifts by a few between consecutive calls, which the operand's exponent makes it do, the slot probably misses and a big power of five gets rebuilt each time. The cost of that rebuild dwarfs the rest of the work for long mantissas.

The product only needs N times 5^(h-d). I can split that into 5^b from the cache times 5^(h-d-b), where b sits a little at or below h - d. The leftover factor is small, so I apply it to N directly with tq_MulWord in steps of at most 5^13. A table of 5^0 through 5^13 covers those steps, and every entry fits in a uint32_t. I'll add a powerOf5Below helper that keeps a static cached exponent. It reuses that exponent while it lies in [n - 31, n]. If the cached value is above n, it resets to max(n - 16, 0) to leave headroom for smaller requests. Otherwise, including the first call, it resets to n. Because the leftover is at most 31, it costs only a few word multiplies, at most three.

After the multiplies N can grow, so nn and nw must be re-read once scaling is done. That means nn stops being const, and the Q scratch size uses the new nn. The nn < 4 check still runs on the unscaled N beforehand, which is fine. The static cached value and slot 0 should agree as long as nothing else writes slot 0 with another exponent; that needs a look. If something else does, the only cost is a miss.

A test should compare roots for a sweep of exponents, going both up and down and crossing the 31 and 16 window edges, against the previous results or a reference. Every digit must match.